Tree entries cost too much memory on large scans, so their storage is being made more compact. The name, box info and offsets will no longer be plain public fields. The treemap search and its results list must still build the same paths, match the same text and sort by name the same way they do today.

The search code reads each entry's name straight from the member field in three places. TPathWalker appends it as a path component when it extends the cached chain. TTreemapSearch::Run lower-cases it into the per-entry match text. TDiskTreeMapSearchResults_ListCompare compares two names case-insensitively for the Name column. The entry is being reorganised so that children are stored as indices resolved against a shared base, and the name then has to be reached through an accessor. Every direct field read therefore stops compiling. Keeping a separate name field next to the new storage would defeat the compaction, so I switch all callers to Name(). I assume Name() still yields a C string, as GetNodeFullPath already takes it as const char*. If so, AppendComponent, AppendLowerCaseUtf8 and CompareStringCI_101 need no changes.

Call sites in other files, such as the file statistics view, the context menu zoom list, the results model and the scanner tests, need the same edit. Other fields like BoxInfo and BigX also turn into accessors, so anything else in this file that touches them still needs a look. Behaviour should not change, so a test should pin that down. Hit counts from TTreemapSearch should equal those of the brute-force search that uses GetNodeFullPath plus the name. Name-column ordering in the results should also match what it is today, including the root entry, whose name is its full path.